Kavrel speaks only English. Its menus, hints and messages are fixed English text, so Polish-speaking users get no Polish interface, even on a Polish system. We want a Polish translation that follows the system language by default. We also want a way to override it from the Options menu, with three choices: the system's language, English, or Polish. The choice must be kept in the settings file and take effect when the program next starts. Choosing a language must not disturb anything else in the file. Qt's own dialog texts should follow the chosen language too.

Today TMainForm::CreateActions builds every action from a plain literal through QString::fromUtf8, for example "&Print" and "Save to file devices and COM settings". Nothing passes through Qt's translation machinery, so no loaded translator could change them. The first step is to wrap these captions and status tips in tr(). The same has to happen in the dialogs and views, which probably still hold bare literals and need a look one by one. Then a Polish translation, plus Qt's own base translations, can be installed before the window is built.

The language has to come from somewhere before any widget exists. I want a Lang line in the settings file, with "pl" or "en", and no line at all meaning "use the system's". LanguageOfSettingsFile reads that line, and InstallLanguage takes the result. Applying the choice only at the next start avoids a retranslate pass over every open window, dialog and view. The menu choice therefore just reports "The language changes when Kavrel is started again." The current window must keep its English titles until then.

The obvious way to store the choice would be to set a field and call the existing save path, Zapisz1Click. That is wrong. Save Settings rewrites the whole file from the current state: lines it does not know, such as an "Unknown=kept" line, disappear, and it would also commit whatever device or port changes the user has not meant to save yet. So the language menu edits only the language line, in place.

That needs a few rules. The line goes just before the first Dev line, or at the end if there are none. It replaces an existing Lang line where it stands. For the system choice, every language line goes, including a differently cased "LANG=". The edit must also keep the file's own encoding. A MeterDsc holding bytes like \xB3\xF3 must come back byte for byte, not converted to UTF-8. When the full save does compose the file, Lang goes after TCP and before the devices.

The edge cases I care about are these. If the file cannot be read, for example because it is larger than SETTINGS_FILE_SIZE_LIMIT, the choice must report "Cannot open file Kavrel.INI." and leave the file as it was, not replace it with one holding only the language. A missing file means the system's language. The Language menu holds exactly three exclusive actions, labelled "&Polski" for Polish. Whichever action matches the file is checked when the window opens, and a later full save keeps the Lang line.

The tests should pin all of this down. The first test takes a file with a Latin-2 description and an unknown line and chooses Polski. It compares the whole file exactly, checks the message, and checks that the File menu is still "&File". It then reopens the window, checks that Polski is ticked, saves, switches back to the system's language, and ends with the oversized file. The second test proves that the system language decides by default. That depends on LANG, so ctest should run it under pl_PL.UTF-8 and under C.UTF-8, naming the expected result in KAVREL_TEST_LANG, and it skips when that is unset. It compares the four menu titles in each case, checks that Qt's "Cancel" becomes "Anuluj", and restores English afterwards so later tests are unaffected. Polish strings run longer than English ones, so a separate check that no label or button cuts its text in either language is worth adding alongside.